The chip image is one process-wide static 8 MiB array reached through a singleton. Tests have to reset that shared state by hand between cases, and nothing can hold a second image. Make the buffer an ordinary object that the program (or each test) creates and passes to whatever works on it.

Right now DeviceBuffer keeps its bytes in a static array of kSize and hands out the single instance through instance(). The constructor is private and calls reset(), which fills the first kInitialFill bytes with 0xFF and zeroes the rest. Every caller, including the main form and the tests, goes through instance(). The tests call reset() around each case because the state leaks between them. I'll make bytes_ a std::unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, since reset() writes every byte immediately and value-initialising 8 MiB first would be wasted work. I'll drop instance(), make the constructor public and delete copy construction and copy assignment, so nothing duplicates the image. data() and operator[] keep their contract, and the address is still masked with kLastAddress. A static member can't stay, because each object needs its own storage.

Callers now need the buffer passed in. TMainForm takes a DeviceBuffer& and forwards it to FileCommands and TFileWin. The remaining references to instance() in readers, writers and families still need a look. The test fixture should own a buffer, and a test should check that a fresh buffer has 0xFF at 0 and 0xFFFFF and 0x00 at 0x100000. Writes such as a fill, a typed byte or a replace should land in that same object.